When two clerks issue charges on the same bank account at the same moment and the account numbers its charges from a range, the later one hits a database conflict on the account's row. That error escapes charge generation instead of being handled, and the clerk gets no useful answer. A failed insert also says only that the charge could not be made, never whether the connection dropped, the disk filled or another user collided. Colliding charges should go through when they can, with a clear "try again" when they cannot. Failures should name their cause. The id of the charge just issued should be available afterwards, and a failed attempt should not leave an earlier charge's id behind.

Today `gerarBoleto` opens one prepared `TransacaoDados` for the whole charge. When `dados.usaFaixa` is set, it calls `reservarNossoNumero` on a `TContaBanco` for the account. A false return becomes the `FaixaExcedida` error. Anything thrown, including an `ErroDados` raised because another session updated the same account row first, leaves the function uncaught. Both insert failure paths return `erroInsercao()`, which builds a fixed sentence from client, document and value and drops the caught `KxError` entirely.

The conflict is an ordinary race, not a bug. The cure is to start over. Retrying the reservation inside the same transaction is not enough, because that transaction still has its old view of the row and would probably collide again. The transaction has to be ended, which probably rolls it back and returns anything it reserved, and a fresh one opened before the next try. That is why I handle it here and not inside `reservarNossoNumero`, which does not own the transaction. A `TransacaoDados` cannot be reassigned, so I hold it in a `std::optional`. I `reset()` it to end it and `emplace` a new one with the same `Preparada` type. The later `commit()` goes through the optional as well.

The loop runs up to `TentativasFaixa` attempts and reacts only when `ErrosServidor::falhaDe(e)` classifies the error as `FalhaServidor::Conflito`. Anything else is rethrown, as it would escape now. If the transaction is not our own (`propria()` is false), we sit inside a caller's transaction. Restarting it would silently discard the caller's work, so we give up at once with the `FaixaOcupada` message. I read `propria()` before resetting the optional, since the object is gone afterwards. The same message is returned when the last attempt also conflicts, so a heavily contended account ends in a clear "try again" rather than an endless loop. A false return still yields `FaixaExcedida` on whatever attempt it happens.

For the insert failures, `erroInsercao` takes the caught error. It appends the error's message only when the classification is something other than `FalhaServidor::Outra`, meaning a lost connection, a full disk or a conflict. Unclassified engine errors keep the old wording, so raw server text does not reach the clerk. The data layer's `falhou` now logs the engine text for a failure it classifies and raises through `ErrosServidor::lancar`. The message appended here is therefore probably the clerk-facing one, but I still need to confirm what `lancar` puts into the error. The header for `ErroServidor.h` has to be included.

I also record the id of the issued charge in `m_idEmitido`. It is cleared first thing, before the permission check, so any early return leaves it empty, and it is set next to `m_ultimaEmitida` only after a successful commit. Whatever reads it still needs a look to confirm it treats empty as "nothing issued".

Tests should run two connections against a real server and make both reserve from one range at once. Both charges should succeed with distinct numbers, and the range should not skip a number left by an abandoned attempt. A conflict inside a caller-owned transaction should return the busy message without retrying or committing. A non-conflict error during reservation should still propagate. An insert that fails from a lost connection should carry the cause in its message, while a plain constraint error should keep the old text. The issued id should be empty after a refused or failed call.